When the database is locked by another program, a single command line can print the same refusal several times. A failed read can also be reported as a missing route or an empty store. Each line should state the refusal once, and a failed read should never be shown as "not found".

Today `AppDatabase::FirstSaying` takes the error and decides per error whether to warn. `LoadRoute`'s read failure warns without asking it at all. Callers cannot tell a failed read from an empty result, so they go on to print "not found" or "none are saved yet". I'm making the saying once per line: `FirstSaying()` takes no error, and `AppDatabase::BeginLine` is registered as a per-line reset with `RunState`. The stores set `LastReadFailed`, so commands can stay quiet after a refusal has already been said.

That breaks the assumption in the RouteStore failure test. It calls `EnsureTable` first, which says the failure and is drained by `db.Printed()`. Then it expects `LoadRoute` to print a message starting with `printedStart`. Within one line, the second saying is now silent. So the test must call `AppDatabase::BeginLine()` before `LoadRoute`, so that the call stands as a line of its own whose refusal is said again. That needs the AppDatabase header. The test still pins down that `LoadRoute` returns empty and that the message begins with the expected reason for each case.